Printing calculation notes to a file gives no useful file name. Every note of a quotation item goes out under the same print title, so saved files are not told apart. When an item produces two notes, as flashing water does, they collide. Each note should get its own file name, made of the quotation, item and language. Where there are two notes, the name should also carry the part each note covers.

Right now imprimer_notes loops over notes_a_imprimer(a) and, for each note, calls imprimer with only a title, chaine(60). The print request carries no file name, so a note printed to a file cannot be told apart from another note. That matters most for flashing water, where the loop prints two notes one after the other. The sheet, batch and summary printers now build their file name through documents::nom_fichier_document, which joins the table, the document word for the language, the item and an optional part, skipping the empty ones. I want the notes to follow that same scheme, using Document::note, and not get a naming rule of their own.

I first take the list of notes so I can see its size. When there is more than one note, the part is the note's fluid turned into the print language with texte_liste(ListeProgramme::nature_fluide, …), then lowercased. A single note gets an empty part, so its name stays plain. I build a DemandeImpression with chaine(60) as its title and set its fichier field. A test should check that the two flashing-water notes get different names in French and in English, and that a single note carries no suffix.